Our tests simulate a full disk with a scoped RAII guard. Each caller has to open a braced block and declare a named guard object only to bound its lifetime around one write. That makes simple test cases noisy and easy to get wrong. I want to be able to say "run this one write on a full disk" in a single statement, with the file-size limit and the SIGXFSZ handling restored afterwards.

Right now FullDisk ignores SIGXFSZ in its constructor and remembers the old handler. It saves RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores both in its destructor. The effect only covers whatever happens while the object is alive. That is why the settings test and the engine's appendLog test each wrap one call in an extra brace scope with a const FullDisk full(...). I'll turn this into a function template that takes the limit and a callable. It saves the limit and the signal disposition, applies the small limit, calls write, then puts both back. The scope becomes the call itself, and no caller can forget the braces or let the guard outlive the write.

One thing gets lost: a destructor restores things even if an exception is thrown, and a plain sequence does not. The writes being tested are probably not expected to throw, but that deserves a look. Both call sites switch to a lambda; appendLog's captures by reference. The tests should still show that the old file or log stays byte-for-byte unchanged after the failed write.